The host window tests share File > Open Recent state with each other and probably with the real user settings. One test's recent files can show up in another, or leak into a developer's own config. Each test should start with its own empty, throwaway recent-files list.

Right now the fixture's Start builds HostWindow from Options holding only the plugin dirs and files. So whatever settings location HostWindow uses by default is shared across every test case and probably with the developer's real profile. Recent-file entries written by one test persist, so assertions about Open Recent depend on test order and on what the machine already holds. I'm assuming Options gains a third field for the settings file path, and HostWindow honours it. That part lives in the other files and still needs checking there.

In the fixture I add a QTemporaryDir member so every test gets a fresh directory that is deleted on teardown. I pass settings_.filePath("host.ini") into Options. I declare it before host_, so it is destroyed after the window and the window can still flush settings while closing. A test should check that Open Recent starts empty and that entries made in one test are not visible in the next.